Every deck in the mixer currently needs its whole file decoded into memory before it can play. A long file costs a lot of memory and a long wait before the deck can seek or start. Decks should be able to stream a file from disk. Fully decoded files should still work where that suits. If the reader falls behind, the deck should play silence and report it once per episode, not fail. Replacing or removing a deck's file must still never block or free memory on the render thread.

Today the mixer's cache holds one shared_ptr<const DecodedAudio> per deck number, from 1 to the fixed deck count. Beside each one sits an atomic raw pointer that the render thread reads inside a DeferredReleaser scope. When an entry is replaced, store swaps the atomic under the mutex and hands the old owner to the releaser. A block in flight therefore keeps a valid array, and nothing is freed on the render thread. The design is sound, but it is tied to whole decoded buffers, and that is the limitation I am removing. The preloader calls engine->load_audio_file and delivers a DecodedAudio, which the window then installs.

I will keep the cache's mechanism and change what it owns. Each entry becomes a shared_ptr<FileReader>, which may be a streaming reader or a resident one wrapping a whole decoded file. The render slot becomes a non-const FileReader*, because the render thread has to call into the reader and probably change its read state. It cannot stay a const view. I considered a second cache for streaming readers next to the decoded one. That would split ownership, and the deck and the mixer could disagree about which source is live. One owner per deck number keeps the existing invariant simple.

Deferred release now matters more than before. Destroying a streaming reader probably joins a thread and frees its buffers, and that must never happen on the render thread. The header comment should say so. Other code has to follow. Deck trades audio_data_ for reader_ and set_reader. It keeps audio_data() for the resident case and gains on_read_late and record_read_late so late reads are reported on the notifier's thread. The preloader calls open_file_reader. MainFrame's install path, its test access, and the core test's deliver callback all take the new type. The decoded_audio include stays for now, since some callers may still need it, though that needs a look.

Tests should check that store, remove and clear still route the old reader through the releaser. get_for_render should return null for deck numbers below 1 or above the count, and for an empty slot. Preloaded deliveries should arrive with a non-null reader. A streaming reader that falls behind should produce silence and a single on_read_late per episode.